Tearing down the record lists is written out by hand in several places, and the copies have drifted apart. The global port list, the global physical-adapter list and a port's NVMe controller list all need every element removed before the list itself goes. The one place that drops a port record's own controller list destroys it outright, without that per-element step. I want every one of these lists emptied the same way, from the tail, then destroyed and its pointer cleared. Then the sanitizer-backed record tests can rely on one behaviour, and a future fix lands everywhere.

Today three functions carry the same loop. dvapi_free_api_priv_data_mem, dvapi_free_api_phy_info_mem and dvapi_delete_nvme_controllers each do the same steps while the list's count is above zero. They go to the end with dlist_end, step back with dlist_prev, and stop if that gives nothing. Otherwise they free what the element owns and dlist_delete it. Last comes dlist_destroy and the owning pointer is set to nullptr. The physical-adapter version also frees pflt_layout inline. dvapi_free_api_phy_info_element frees pflt_layout the same way, copied once more. release_port_contents is the odd one. For the record's own nvme_controller_list it calls dlist_destroy directly and nulls the field, with no per-element deletes first.

That inconsistency is the real problem. I still need to check what dlist_destroy does with elements that remain in the list. Either way, that path should not be the only one that skips the walk the others do. The comment there explains why it cannot borrow dvapi_delete_nvme_controllers. That function finds the record by WWPN and stops at the first match, so for a later record with the same WWPN it would empty the earlier record's list instead. So the fix is not to call the WWPN-based function. It is to share the walk itself.

I'll write one function template, parameterised on the element type and on a release callable. It takes the list pointer by reference, so it can clear whatever the caller holds, whether a global like api_priv_database or a record field like nvme_controller_list. It keeps the exact shape of the current loop: tail first via dlist_end and dlist_prev, bail out on a null element, then destroy and null. Deleting from the tail avoids any question about where the cursor lands after dlist_delete, which a forward walk with dlist_for_each_data would raise. I prefer a template over a function taking a void* callback, so that release_port_contents and a new release_phy_contents keep their typed signatures. Controller records appear to own nothing of their own, so they get a do-nothing release. Taking void* lets it accept any pointer type.

The edge cases stay as they are. If dlist_prev returns null while count is still positive, the loop stops and the list is destroyed anyway, as now. An empty list goes straight to destroy. The callers still check for a null list first. The helper dereferences list->count, so that guard must stay at every call site: the early returns in the two _mem functions and the if around each controller list. The controller count is reset by the caller, since the helper knows nothing of it.

Besides the three loops, I'll move the pflt_layout freeing into release_phy_contents. The single-element phy free and the whole-list free will then share it. release_port_contents will call the shared teardown for its controller list and keep zeroing nvme_controller_count.

For tests, I'll take the two cases about records that share a WWPN and put them on a fixture: two ports, each with its own controller list of 2 and 3 entries. Then each test states only what it does. They should check several things: removing the later record leaves the earlier one's list whole with count 2, and dvapi_delete_nvme_controllers empties only the first match. The sanitizer should then report no list or element left behind.